The host's database request handler reads and writes the database request and reply layouts through the client's connection and database-layout headers. It uses raw offsets such as the sender pid at 8, plus offsets counted from the record start that each use has to shift by hand. So the host depends on client internals to understand its own wire format, and the two sides can drift apart. I want one shared description of the database request, its data layouts and its replies, used by both client and host. The bytes on the wire must stay exactly the same.

The handler takes requests 93 and 176 today and decodes them with helpers from the client tree. It uses `wire::load<std::int32_t>(request, 8)` for the sender and `dbwire::kOperationOffset` and `dbwire::kDataLengthOffset` for the header words. It builds the linkage reply with `dbwire::active_linkage`. For the fixed data layouts there is a `field16` lambda that takes an offset counted from the record's start and subtracts `dbwire::kDataOffset` before loading from the data span. The mslink for get-field does the same subtraction inline. Each field's width and base are decided at the point of use, so a wrong type or a missing subtraction would compile without complaint.

The root problem is where the layout lives. It belongs to neither side. It is the protocol between them, and the host should not reach into `client/connection` to learn it. The client's exchange code and the host tests are changing the same way, so all three describe one format from one place. In that shared place each field carries its own offset and type and knows how to load and store itself. Once that exists, the lambda and the manual offset arithmetic go away. Each request case with a fixed data layout then names a per-layout descriptor (entity, mslink, column, width, count, and the data byte count checked by `holds`), and that descriptor's offsets are relative to the data it is read from.

One part I don't move into the protocol is the linkage contents. The active-linkage reply is nine 16-bit words. The first is the user-data-linkage bit ORed with the linkage length minus one, then a zero, the database user id, the entity, the mslink's low and high halves, and three zeros. The bit and the user id describe the design file's linkage record format, not the request transport. So I take them from the client's records header and keep only the word count, the linkage length and the padded reply size in the protocol. The array gets a fixed size of the linkage word count, so `sizeof words` in the memcpy still matches what is copied into the reply buffer. That reply buffer is sized separately.

The field-names reply used literal offsets: a 16-bit count at 0 and names starting at byte 2 of the reply data. I would rather derive both from the shared reply description. That description is naturally expressed in reply-buffer offsets, so I subtract the reply data offset to place them within the data vector. The slot arithmetic, the clamp to what fits in the reply room, and the treatment of a negative width as zero stay as they are. `field_reply` still truncates to the field-value size minus one and appends the NUL.

The edge cases I must not disturb are in `request_data`. A record no longer than the data offset yields no data. A non-positive length yields empty data. A length past the record is clamped to what is actually there. Those comparisons stay exactly as they are, only with the offset taken from the shared fields. The unknown-operation fallthrough and the not-attached answer for an unregistered sender also stay. The request codes get more descriptive names (execute statement, connect database), so every caller and test needs the renamed constants.

The existing handler tests should pin the wire bytes rather than the names. That means checking the sender and code positions, malformed data lengths staying inside the record, the nine-word linkage layout, and the count and slot positions in the names reply. The client-side request tests should go on round-tripping connect, get-field and field-names against a real database, which confirms both ends still agree.